The fleet summary says nothing about the machines the ranks ran on. A node that ran much hotter than the others, was thermally throttled, or had other programs eating its processors looks the same as a healthy one, so a slow or odd row cannot be explained. In each-core mode, a rank whose later runs finish after an earlier wrong run shows as fine, which hides the faulty core. Its findings also do not reach the root. Each rank's row should carry its machine samples and a short note naming what disturbed it. A wrong or failed run should decide the row, and the findings should be kept.

Today RowOf collects the finished runs of a RankSetting and takes part.runs.back() as the run that ended the setting. If that run is Stopped and something finished, the row counts as Finished and is summarized from the finished runs. Otherwise the last run becomes the row's result. Nothing else about the runs is carried over. Each RunRecord has a machine summary, but the row drops it. RankSetting's findings are neither copied to the row nor written by RankSettingText, so they are lost when the ranks' texts are gathered.

The decisive-run rule is the first thing I fix. When a rank runs each of its cores in turn, one core can give a wrong answer and the next cores can finish cleanly. Then back() is a good run and the wrong one disappears. I will search the runs for the first one that is Wrong or Failed and let it decide the row, falling back to back() when there is none. In the ordinary mode a wrong or failed run probably ends the setting anyway, so the first such run is also the last. The Stopped-after-verified handling still reads from whatever run decided. I also restructure the Finished branch so it no longer returns early. Both branches then fall through to setting row.result.machine from CombineSummaries over every run's machine summary, and row.findings is copied from the part before them.

For the note I want a separate pass over all rows, because "hot" only means something relative to the rest of the fleet. NoteMachines runs after the rows are sorted by rank. It takes the median of the rows' maximum temperatures, but only when more than one row has a temperature, since a lone node cannot be hotter than itself. A row is hot when its maximum reaches the median plus kHotterThanFleet. The rest of the note comes from DisturbanceText, the same wording the single-machine table now uses, joined with "; ". This keeps throttling and load phrasing identical everywhere.

Other programs' load needs care. If several ranks share one host, each sees the others as foreign load, and blaming them would be noise. So SummarizeFleetSetting takes a sharesHost vector indexed by rank, and for those ranks I reset otherLoad on a copy of the summary before wording it. The stored machine data stays intact. The vector may be shorter than the rank numbers, so I bounds-check before indexing. The callers of SummarizeFleetSetting and its declaration need updating, and so do FleetRow (findings, machineNote) and RankSetting (findings). Those headers and the code that builds sharesHost still need a look.

For serialization I add findings to RankSettingText and read them back with j.at("findings"). That call throws if the field is missing. I accept this because the text is probably only exchanged between ranks of the same build within one run. If any stored text predates the field, that reading would need to be lenient.

The test should cover four ranks with one run each and distinct temperatures, one clearly hotter than the median, plus load on two ranks where one of them is marked as sharing its host, and throttle events on another. It should check the exact notes: load text on the unshared rank, an empty note on the shared one, the hot wording with both temperatures, and the throttling wording. Prepending a Wrong run on a core to a rank that also finishes should leave that row Wrong. Finally, the findings and each run's processor and machine summary should survive a round trip through RankSettingText.